The link-test page does not fit the window now that the main window can be resized or maximised. The grid keeps fixed column widths, so a wider window leaves empty space, a narrow one needs a horizontal scroll bar, and a column title wider than its column is cut off. The handset tree may be too narrow for its root caption. Starting a test, or changing which handset is ticked, does not move the grid to that handset's row. Saved records should also use the Chinese date and 24-hour time whatever the PC's locale.

At present `BuildGrid` sets each column to its entry in `kColumnWidths` and leaves it there. The grid's horizontal scroll bar is under Qt's default policy, and its minimum width comes from Qt. That worked while the window had a fixed size. Now the main window may be enlarged or maximised, and its pages are meant to take the extra room. A grid with fixed columns would then either leave a strip of empty background or need horizontal scrolling. A title longer than its fixed width is clipped in either case. The tree next to the grid also has no minimum width, so the layout can shrink it below the width of its root caption.

I want every column to fit inside the grid at every width. Qt's header resize modes don't give me that. Stretching the last section leaves the others fixed, and stretching every section makes them all equal, which discards the proportions the fixed widths were chosen for. So I start from a base width per column: the larger of its `kColumnWidths` entry and its title's advance in the header font plus a small padding. I keep those bases in a member array. The horizontal scroll bar is always off. The grid's minimum width is the sum of the bases, plus two frame widths, plus the style's scroll-bar extent, so the layout never squeezes it below what the titles need while still leaving room for a vertical bar. Whenever the viewport is resized, I share its width out in proportion to the bases. An event filter on the viewport gives me that resize without subclassing the table view.

The proportional split has a couple of edge cases. Before the first layout, the viewport can have zero width; if the available width or the total is not positive, I do nothing. The multiplication goes through `long long` so a large viewport cannot overflow. Integer division loses pixels, so the last column gets whatever the earlier columns left over, and each row then ends exactly at the viewport's edge. The tree's minimum width is built the same way: the caption's advance, two indentation steps, the frame, the padding and the scroll-bar extent. I also narrow its indentation so that width stays modest. The box margins and the page margin shrink to a small common value, which leaves more of the window for the grid.

The tested row should be easy to find. A new helper takes the first ticked handset from the tree. If there is one, it makes grid row `node - 1` the current row, which the delegate already paints in money green, and scrolls it to the centre. I call it when `ShowRunning` turns running on and at the end of `TreeChanged`. If nothing is ticked, the helper returns without changing the selection.

The record's timestamp currently follows `QLocale::system()`, using the short date and long time formats, so the same program writes different text on different PCs. The record is read in Chinese, so I switch to a Chinese/China locale: its long date format for the date and a fixed "HH:mm:ss" for the time. The header needs `eventFilter`, the fitting helper, the row helper and the width array, plus the `<array>` include. The source file needs `<QStyle>` for the pixel metric and `<numeric>` for the sum.

A test should check several things. The column widths should sum to the viewport width after a resize, and there should be no horizontal scroll bar. Each base width should be at least its title's width. The grid's current row should follow the ticked handset when a test starts. A timestamp produced by the new formatter should have the Chinese long date shape and a 24-hour time with seconds.